Report definitions support only four kinds: door passages and hall visits, each over fixed months or over the last months, days or hours. Users cannot define a hall occupancy report. They want one that is stored in report.xml, checked like the other kinds and run from the command line. It should cover either a fixed month range or a chosen last group, count per day or per hour, and cover selected halls.

The Report struct documents its type as 1..4 and carries nothing that says whether an occupancy slot is a day or an hour. Its comment ties periods to kinds 1 and 2. I need a fifth kind. Rather than scatter the literal 5, I define a named constant, kOccupancyKind, in the header so the markup writer, the definition checks and the command-line runner all test the same value. Occupancy reuses existing fields where they fit. Halls go in doorArea. A non-empty periods means fixed months, using the same single "MM.YYYY-MM.YYYY" value. An empty periods means one of the last groups, which the writer then emits. The only new datum is slotDay, false meaning hour, so the default is hour. It stays part of the defaulted operator==, which equality-based tests and the masters probably rely on.

The writer has to emit a slot child and close the report early for this kind. The reader has to parse that slot, case-insensitively, with "day" meaning true. checkDefinition must accept type 5 and validate periods when present. checkChosenGroup must skip the exactly-one-empty rule only when fixed periods are given. Tests should pin a round trip for both slot values and both period modes, plus rejection of type 6.